The background check of a company's file can mistake or miss the file's state. A hot journal left behind by a program that died mid-write is reported as damage. A check connection that cannot be opened ends with the file taken as sound. SQLite's naming step locks the file for its whole length, which stalls writers in other programs. Index pages that sit in another index's place pass the check unnoticed. I want every background check to end in one of three results: sound, damaged with a reason, or "could not be checked" with a reason. It should also hold the shared file only briefly.

Today `BackgroundCheck::State::check` runs `pass`, which walks the live file with `PageCheck` in 4 ms read transactions and watches `PRAGMA data_version` to tell whether a writer disturbed it. When damage is found it makes up to `kDisturbedPasses` passes. After that, `name()` runs `checkDatabase(connection, false)`, the quick check, directly on the live file. There are several weak spots. `name()` holds the file for the entire quick check. Any error from it that is not busy or locked becomes `SQLITE_CORRUPT`. A read-only connection cannot roll back a hot journal, so a file with a dead writer's journal beside it ends up reported as corrupt. If `openCheckConnection` fails in `run()`, `check()` returns before `ended` is set, and nothing is delivered. Neither the page check nor the quick check compares an index with its table, so an index page sitting in another's place looks sound.

My plan is to stop checking the live file in place. The check will copy it, in short slices, into a private image using `FileImage`, and then run the full integrity check on that image (`checkDatabase(image, true)`). That check compares every index with its table and holds nothing of the company's file, so it can take as long as it needs. `FileImage` keeps the image consistent on its own. It re-copies pages this process wrote since the last slice, and it starts over when the change counter shows some other program wrote. So whatever the image shows is true of the file. I am not keeping the retry-the-pass scheme. Retries cannot tell a writer's effect from real damage, and they still end with a long lock.

The result model needs a third state. The finding gains `unchecked` with a reason. `checkEnded` on the company side already treats it like damage for writes, using its own text. `connect()` retries busy, locked and read-only opens with back-off, up to `kHeldFor`. Any other open code makes the result unchecked with `damageReason(code)`. The copy gives up as unchecked in four cases: when the file stays held past `kHeldFor`, when `restarts()` exceeds `kRestarts`, when the file cannot be read (`damageReason` of its code), and when the image cannot be written ("no hay espacio para comprobarla"). If SQLite cannot open the image at all, the file itself is damaged. A `std::exception` escaping `check()` becomes an internal-error unchecked result in `run()`. It is never silence.

A hot journal has to be rolled back by a connection that can write. The company's connection is used only on its own thread, so `askForRollback` queues a trivial `sqlite_master` query onto the application thread. A flag makes sure only one request is outstanding at a time. I ask when the open returns `SQLITE_READONLY`, and when a slice reports `SQLITE_READONLY_ROLLBACK`. The image goes into a temporary file beside the company's file, where the needed room probably is. If that fails it goes to the system temp folder. `stop()` now has to interrupt the image connection as well as the copying one, so both are swapped in under `connectionMutex`. The slice grows to 8 ms. `holdWhileAsked` keeps the test hook that holds the transaction open until a writer of this process waits. The file-state stamp moves to a shared `fileStamp`. At the opening, a small file gets the integrity check too, for the same index reason.

A few other edge cases matter. If `stopping` is set during the image check, the interrupted error must not be reported. After a stop nothing is delivered. Refusing writes happens only once the image finding says damaged. Before this, writes could be refused on the page check's guess alone.

Tests should pin down these behaviours:
- A writer that dies with its journal written into the file (the helper's `die` mode). The check rolls back through the company's connection and reports sound, not damage.
- Bytes scribbled into the middle of the file. These are reported as damage with a reason.
- Another program committing without pause. The check reports unchecked and the company becomes read-only.
- An index whose page sits in another's place. This is found.
- Stopping during the image check. This returns promptly and leaves no temporary file behind.